The map views draw entities and decide their visibility without regard to the Entity Editor. They use fixed pens and a blanket "every known class shows" rule. Entities should take the editor's pens, colours and visibility switches once it exists. Views should also be able to push the current entity and origin edits to the editor, and to apply pending changes.

Today the app-side services object only overrides class lookup and IsEntityVisible. For visibility it falls back to the base CViewServices answer or to a rule that any known class or class family shows. Drawing pens come from the base services, so the editor's per-class styles never reach the views. The main frame is gaining a hidden CEntityEditorDlg, reached through GetEntityEditor. So I'll add overrides that find the editor through AfxGetMainWnd and forward to it: pen, unapplied-changes query, apply, origin update and setting the current entity.

Every override has to tolerate a missing frame or editor. That happens at start-up or in tests without a main frame. Without an editor, each one falls back to the base behaviour or does nothing. Visibility should defer to the editor only once it reports IsReady.

GetEntityColor reads the colour from the pen's LOGPEN. When no pen is found it falls back to the Brush colour for worldspawn and the Entity colour for everything else.

Tests should pin down behaviour with no editor present: base pens, the old visibility rule, and no-op forwarding.